The table-driven test for interrupt source checking and resolving adds more setup than it needs. It declares a local struct only to hold three fields, and it wraps the table in clang-format guards just to lay it out. It also reports failing inputs through SCOPED_TRACE. The other parser tests in the suite are moving to a plainer style. This one should match them, with each failure still naming the input text. The test must cover exactly the same inputs and expected results as before.

Today ChecksAndResolvesNumbersAndNames declares a local Case struct with text, accepted and code fields. It fills a Case array inside clang-format off/on markers and loops over it with SCOPED_TRACE(c.text). For each case it checks that table.Check(c.text) == 0 matches accepted. It then seeds code with 1234, calls Resolve, and compares the result. The comment on the code field explains the 1234 seed.

I want a std::tuple of const char*, bool and int32_t, unpacked with a structured binding. The struct then goes away, and the note about the 1234 seed moves into the leading comment next to the remark on negatives and "0x1". Once each entry is padded into aligned columns, clang-format can keep the table as written, so I am dropping the guards. That is my guess and I still need to confirm it. I am replacing SCOPED_TRACE with << text streamed onto each EXPECT_EQ, because there are only two assertions and both should name the input. I am not packing the two checks into one tuple comparison, as the neighbouring ReadUnsigned test does. Check and Resolve are separate calls, and keeping two assertions shows clearly which one failed.

The twelve cases and their expected values must stay exactly the same. That includes "3", which is rejected but still resolves to -1, and "0x1" and "00", which leave 1234 untouched. The empty-text case streams an empty string, so its failure message names no input. I accept that. The <tuple> header probably still needs a look.